The Browse button in the options dialog opens the chosen folder by handing a local file address to the routine meant for web links. That routine is being limited to web and mail addresses, so Browse would silently stop working. It should keep opening the folder.

Right now btnBrowse turns EdtPath->text() into a file URL with QUrl::fromLocalFile and passes its string to OpenURL. OpenURL is becoming strict. It runs the trimmed address through OpenableUrl, accepts only web and mail addresses, and logs "Not opened: ... is no web or mail address" for anything else. A file:// string would be refused every time. I don't want to loosen OpenURL to let file addresses through, because its new test pins exactly that refusal.

The main window's OpenFolder lambda already does the right thing: it calls QDesktopServices::openUrl on QUrl::fromLocalFile and logs "Cannot open the folder" when that fails. I'll lift that into a shared BrowseFolder next to OpenURL and call it from both places. That way the options form no longer needs the QUrl include. It's worth checking whether any other caller passes local paths to OpenURL. A test could confirm that BrowseFolder hands a file URL to the desktop services and logs on failure.